The label value sequence currently takes the job's controls and a flag saying whether the window is showing, so that it can react itself when a value is rejected. Both inputs only serve that reaction. Untangle this so the sequence only forms values, with each caller owning what happens on a rejection. Nothing the user sees should change. The point is that callers which only want values, such as planning a run or the preflight check, no longer have to pass controls and a window flag.

Today TValueSequence is built from a symbol, a TJobControls and a reporter, and NextValue takes a bool beside the command. The controls and the bool only matter when a value is rejected, probably so the Initial String box gets focused if the window is up. That drags UI state into a type that otherwise just counts and shapes text. StartAtLabel and PlannedRunValues copy Controls just to satisfy the constructor and always pass true. Preview composition passes WindowShowing. I will drop both from the sequence and have NextValue report failure only.

The job then handles a rejection through a helper that calls RejectInitialString. It passes focus as true for a print run, or for a preview while WindowShowing, which keeps the old "preview ? WindowShowing : true" choice. The silent planners just stop on a rejection, as they did before. The sequence tests call RejectInitialString themselves with the window treated as up, so the message expectations hold. In the preflight test only the constructor and NextValue signatures change. It should still check that the sixth label's prefix matches the check's NextPrefix and that the first five values match the composed ones.